The frmMasivo window tests all live in one long test class, and the whole harness sits inside it as private members. That harness builds a fresh shown window with scripted message boxes and its own temporary folder, finds controls by name, loads and saves files, and drives the file explorer. No other test file can reuse it, so the suite cannot be split by topic without copying the harness. I want that harness shared by any test of the bulk window, so that groups such as file reading can sit in their own files. Every test that stays here must still pass.

Right now PruebaMasivo derives from QObject and keeps everything itself. It holds the DialogosSimulados, the QTemporaryDir and the frmMasivo in unique_ptrs, with the order mattering: the boxes are made before the window and go after it. Its nueva() rebuilds all three and waits for the window to be exposed. Lookup helpers wrap findChild: control, boton, accion, rejilla, algoritmos. Then come the actions: elegir, cargar, calcular, guardar and confirmarEnExplorador, and the readers: fila, filas, filasDeDatos, sinGuardar, ruta. The anonymous namespace adds the free functions Escribir, Leer and Fila, and the file adds the Filas alias. None of this can be reached from outside the file.

I want to move all of that into a base class in a shared header. I'll call it VentanaMasivo and put it in a vaviviv::prueba namespace, so that PruebaMasivo and any later test class can derive from it. Turning it into a base class keeps the test bodies almost unchanged, because they already call nueva(), elegir(0), cargar(...) and filas() as if they were members. The other option is a fixture object that each test holds, but then every call site would need a prefix. Free functions would not work well either, because the helpers depend on the window, the dialogs and the folder that the fixture owns. The base class must be a QObject subclass so that Q_OBJECT and the private slots still work in the derived class. The members the tests touch, such as w, dialogos and carpeta, must be protected and not private.

Escribir, Leer, Fila and Filas go into the header as well, since the harness needs them. Helpers that only this file uses stay here in the anonymous namespace: Lineas, Cp1252, Llenar, LimiteDeTamano and the message constants. etiqueta() reads lblDigito, and so far only these tests use it, so it stays as a member of PruebaMasivo. kAlmacenado and kTituloArchivo are no longer needed here, so they probably move with the code that uses them. The includes get smaller to match: QLineEdit, QPushButton, QComboBox, QAction, QTemporaryDir, QTest, QProcess, the dialog header and the explorer list header all move into the new header.

The comparison with the command line launches a QProcess on VAVIVIV_CLI with "masivo", the code, the input and "-o", waits up to 30000 ms, checks the exit code, and compares the two output files. Other test files will probably want the same check, so I'll wrap it in a helper that takes the algorithm code and the input path and returns the bytes the CLI writes. The test then only compares Leer(ventana.txt) against that helper. The code arrives as a string, so I pass codigo.toInt(). The helper must still fail the test on a timeout or a non-zero exit code, not just return empty bytes. I need to check that it does.

noSePuedeLeer covers the case of a missing file or a folder given as the file. It expects the system's error text with the Critico icon and a grid left with a single row. That test belongs with a file-reading group, so I take it out of here and re-home it under the shared harness. I have to make sure it really lands in that file, or the coverage is lost.

The build has to compile and link the new header for every test target that includes it. Since VentanaMasivo carries no Q_OBJECT of its own, moc should only need to run on the test file, but I should check that. Passing is simple: every remaining slot runs unchanged against the inherited helpers, and the CLI comparison still produces matching bytes.